The WebSite and SupportMail values in Dovrel.ini go straight to the desktop when the user opens the maker's site or writes to support. Only a proper web address and one plain mail address should be used. Any other value, including an empty one, should give the maker's own address.

Today readSettings in the data module only trims WebSite and SupportMail and falls back to the maker's defaults when they are empty. Whatever else the ini holds is kept as is: a file path, another scheme, a mailto with a subject or an attach, a second recipient. The shell then hands it to the desktop, which acts on what the string says rather than what the setting means. I want two free functions beside sortMarkOf, webSiteSetting and supportMailSetting, that take the raw value and return either a normalised address or the default. Free functions can be tested without a data module. The defaults then live with them, and readSettings shrinks to two calls.

For the site I accept only http or https with a non-empty host and no user info. The scheme and host come out lowercased, and a bare host gets http://. Spaces inside, a value of just "http://", and ftp, file, javascript or mailto all fall back. For mail I accept exactly name@domain. The domain must have a dot and no label may start with a hyphen, and non-ASCII is allowed. Any ?, &, comma, whitespace, newline, angle brackets, percent escapes or a mailto: prefix give the default. A table test pins each of these cases. A data-module test checks that a bad Dovrel.ini yields both defaults.